Pointing the INI reader or writer at a named pipe, device or folder can hang the program waiting on fopen, or make it read endlessly. Reading should fall back to the default value for such paths. Writing should fail and leave them untouched. Only regular files should be treated as INI files.

Today IniReadString opens the path with a plain fopen(path, "rb"), and IniWriteString does the same before merging the new key. If the path names a FIFO that has no writer, the open blocks. A character device may never hit EOF, so ReadWholeStream would never return. In the writer, the only check is errno != ENOENT on a failed open, and a FIFO does not fail the open at all. The open itself has to reject anything but a regular file. A stat before fopen would leave a race and would still block if the type changed between the two calls.

So I use the platform helper PlatformOpenRegularFile. It opens non-blocking, checks fstat for S_ISREG, clears O_NONBLOCK and hands back a FILE*. It reports non-regular targets through a bool flag as well as errno, because the writer needs to tell that case apart from ENOENT. The reader just uses the default. The writer returns -1 when the flag is set or errno is not ENOENT, so it never replaces a pipe or folder with a fresh file. Symlinks to regular files still work, because open follows them.

Tests should cover a few cases. Reading a FIFO with no writer returns the default promptly. Writing to a FIFO or a folder returns -1 and leaves it as it was. A missing file is still created. A symlinked regular file is still read.